One message carrying a huge version, such as the largest 64-bit value, silences a file for good. We adopt that version, so every later change from any peer looks old, and our own messages go out unversioned. A wildly out-of-range version should be refused and logged, and the file's version left where it was. Separately, when we hand a plain peer (one that only applies edits above its own version) a full text, its edits made before taking that text should still be told apart from later ones.

Right now `adopt` records any positive version and only keeps the file's version from falling. `accept` compares incoming versions against the known one. A single frame at int64Max therefore pins the file at the top. After that, `nextVersion` has nothing left to give, edits and syncs leave without a `v`, and every honest peer's change ranks as not above. Nobody reaches a version millions ahead by editing. So I treat anything more than 2^20 above the file's known version as far ahead. `accept` drops such a message with a warning, and `adopt` ignores it. The check is one-sided: `version > known` comes first, so lower versions are untouched. The exception is a message carrying `merge`. It names its units and applies whatever its version says, so `accept` lets it through.

The second need comes from plain peers. They take every full text but drop edits not above their own version. If I send a full text at just the next version, their edits made before taking it can collide with or exceed it. I want `sendCatchUp` to bump the file's version by a fixed room of 64 before taking the next version, so those earlier edits stay below it. I cap the bump with `std::min` against int64Max so it cannot overflow. It returns the version it used. I also have `sendEdit` return its version, because a caller probably wants to remember what went out.

The test that pinned unversioned sending at the maximum gets replaced. The new one checks that int64Max edits and syncs, and 3 + 2^20 + 1, are dropped and logged. An `adopt` of int64Max must leave version 3. A sync at exactly 3 + 2^20 is still handled, and a catch-up lands well above the known versions. A two-device test with a plain peer should check that all texts still agree.